The cost box refuses digits typed in regional numbering systems, such as Arabic-Indic or Devanagari digits. Users whose locale uses its own digits cannot enter a cost without switching to ASCII 0–9. Digits in the user's own locale should be accepted, like the decimal point and group separator already are.

FilterNumericKey lets through only backspace, tab, Enter, ",", ".", the region's decimal point and group separator, and ASCII 0 to 9. Any other key is reported and set to 0. CheckNumericText runs that same filter over pasted or loaded text, so it refuses the same characters. A user whose locale writes numbers in its own digits gets every digit refused. The filter already asks the locale for separators, so asking it for the zero digit too and accepting it and the nine characters after it fits the existing approach. That is better than allowing every Unicode digit category, because the filter stays tied to the user's region, as the header comment says.

I also need to check that whatever parses the cost later converts locale digits, probably through QLocale::toDouble. Otherwise accepted text would fail downstream. Some locales have a multi-unit zero digit, and keyAscii is an int, so that case needs care. Tests should cover ASCII digits still passing, locale digits passing under a matching locale and being refused under another, and CheckNumericText stopping at the first refused character.